Several test and source files are laid out inconsistently. Some lines run well past the width used elsewhere. Some short functions sit on one line, and some long initializer lists pack many entries into one line. In the settings-store tests, the `loadFrom` calls that seed many key/value pairs are hard to read and hard to edit one entry at a time. I want these files brought to one consistent wrapping style, with no change in behaviour, so that future edits touch only the lines they mean to.

In the settings-store tests, `SavingDropsEntriesBeyondTheNewCount` and `ResetAllProgressKeepsPurchaseMuteAndVisits` each build their store by passing a brace list of key/value pairs to `loadFrom`. The first spills its four pairs onto a second line. The second breaks after the `=` and puts two or three pairs on each line, so every line is long and the breaks fall in arbitrary places. If someone adds or removes one key, such as `QNP_Scores` or `QNP_Character_0`, the edit reflows several unrelated pairs. That makes review noisy.

I'll keep `loadFrom(` on the same line as the declaration. Then I'll put one pair per line, aligned under the first one, and close the list after the last pair. That way each stored key is its own line and diffs stay local. I'll do the same kind of reformatting in the sibling files: one-line function bodies expanded, long lines wrapped, and a template header and a condition joined onto one line. I'm not changing any tokens, so the keys, values, order and assertions must stay exactly as they are. For example, "3:1" and "w:5 5 0 0 0 0 0 0 0" stay byte-for-byte the same, and so does the `resetAllProgress` call that follows.

Because this is purely formatting, no new test is needed. What matters is that the existing tests still compile and still pass unchanged. That confirms the reflowed initializer lists build the same map of entries and that `resetAllProgress` still zeroes `QNP_Inventory_count` while keeping the purchase, mute and visit settings. I should check that the surrounding test helpers are formatted the same way, so the file reads consistently.